The transfer engine drives the user interface through dozens of narrow host calls, one per widget action. These include progressSetCaption, progressShow, progressRepaint, refreshControls, repaintCommandButton, repaintLamp, showSettingsOnPages, and timer start and stop. Each new front end or test host has to implement all of them. The calls also mix view bookkeeping into transfer logic. The engine should record what the view ought to show in application state and tell the host only which areas have changed. Timers should sit behind a separate clock. Transfers, progress and failure handling must behave exactly as they do today.

Today the engine calls the host directly at every point where something on screen needs to move. It calls m_host.startTimer and m_host.stopTimer around each read, send and failure. It calls progressSetCaption, progressShow, progressSetPercent and progressRepaint while a send is in progress, and progressClose when a transfer fails. It calls refreshControls after most state changes, and repaintCommandButton plus repaintWindow in repaintActiveCommandButton. changeProfile calls showSettingsOnPages(false). The host interface is therefore wide and imperative. The engine also keeps the progress position but not the caption or whether the progress window is shown, so a host cannot redraw from state alone.

I plan to split the host into two roles. Timers go through m_host.clock(), which keeps startTimer and stopTimer with the same ids and periods. A caller writes m_host.clock().stopTimer(TimerId::Transfer) where it used to write m_host.stopTimer. Everything visual becomes a notification: m_host.changed(Change::X) names an area such as Settings, Controls, Progress, CommandButtons, Window, Lamps, PageView or Skin. Where a call carried data, like a caption, a percent, or whether the progress window is visible, I send it through helpers from the new ViewChanges header. These helpers are setProgressCaption, setProgressPercent and showProgress, and each takes m_state and m_host. The value goes into state first, probably into something like state.view, and the helper then announces the change. The recording host reads m_state->view when it logs showIndicators, which supports that layout.

I prefer this to simply renaming each host method. Renaming would keep the interface as wide as it is now, and the engine would still be the only place that knows what the progress window shows. Coarse change flags let the host coalesce repaints and redraw from state. They also shrink the test double's view calls to one method. The cost is precision. repaintActiveCommandButton used to name Apply or Default, but now both branches raise CommandButtons, and the Default branch also raises Window. The host must repaint all command buttons from state instead of the one it was told about. I accept that because which command is active already lives in m_state.pages.activeCommand. The Lamps flag in the other files has the same trade-off, since it no longer says whether Usb or Esc changed.

Order and semantics need care. In sendCurrentSettings I keep the old sequence: caption, show, percent, a Progress change, then progressUpdate and Controls. progressUpdate now writes its caption and percent through the helpers too. In failTransfer, progressClose becomes showProgress(false), and that call must come before the Controls change so the view sees the progress window closed first. changeProfile used to pass false to showSettingsOnPages. That argument seemed to choose a form without data, and the recording host now maps a bare Settings change to "showSettingsOnPages" and RunLog to the "(data)" form. I need to check that Settings alone matches the old false case everywhere.

The same rewrite is needed in the firmware update and poll/receive files and in the host interface. Every real host implementation has to change too, and so does RecordingHost. Its changed() turns flags back into the old event names so existing expectations can still read sensibly. It also gets watch(state) and clearEvents(), which snapshot the view.

Tests should check several things. A failed read closes progress in state, restarts the transfer timer through the clock, and raises Controls. A settings send leaves the progress window shown with the send caption and the right percent, and raises Progress and Controls. repaintActiveCommandButton with Default records both the command-button and window repaints. changeProfile records showSettingsOnPages without the data form. Timer counts per TimerId should stay exactly as they were before.